The simulated desktop cannot model a user plugging in a display, unplugging one, rearranging one, or taking a window full screen. Today the set of displays is fixed once it is set, and a window can never get a full-screen space of its own. That leaves scenarios and scripts unable to exercise how the program reacts when screens come and go or when windows move into full screen. The desktop should support all four actions the way macOS does. Windows on a display that goes away or changes size should keep their relative place where they still fit, and spaces and the active space should stay consistent.

Right now `addSpace` is the only way to grow the desktop's layout once `setDisplays` has set it. When it gets no id, it scans every display's spaces inline to pick one past the highest. Plugging in a display with no spaces needs a fresh id, and so does a full-screen space, so I'm moving that scan into `nextFreeSpaceLocked` and having `addSpace` call it. The helper starts at 1 and returns one more than the largest id in use, so `addSpace` behaves exactly as before.

`addDisplay` refuses a duplicate display identifier, and also any space id another display already owns, because a space belongs to exactly one display. A display that arrives with no spaces gets one new desktop space. If its `currentSpace` isn't one of its own spaces, it shows its first space instead. The display goes at the end of the list so the menu-bar display stays in front. The three mutators share a common tail: tell the stack the screens changed, record which spaces are shown, and announce a change of active space against the value captured beforehand. That tail goes in `displaysChangedLocked`. Publishing the screen list happens after the lock is released, just as the existing public methods keep their publishing outside the mutex.

The frame work has to be done in top-left coordinates, flipped against the height of the menu-bar display. That's `topLeftFrameLocked`. To find which windows a display carries, I use `displayOfFrameLocked` on each window's frame and skip two kinds of window. Hidden tabs are skipped because their frames follow their visible window. The current process's windows are skipped because the program under test moves its own windows, and the simulation shouldn't fight it. `carryWindowsLocked` keeps each window's offset from the old top-left corner, measured from the new one, then clamps it so the window stays inside the target where it can. A window larger than the target ends up pinned at the minimum edge, because the outer `max` is applied last.

`removeDisplay` refuses the menu-bar display as well as an unknown one. Besides moving frames, it has to reassign spaces. Any space id belonging to the departing display is dropped from each window's list, except for the current process's windows. A window left with no spaces joins the desktop the main display shows. If the main display is currently showing a full-screen space, the window joins the main display's first desktop space instead, so stray windows don't pile onto someone's full-screen app. Windows whose spaces changed are added to the moved list without duplicates. The `hiddenSpaces_` and `frontProcesses_` entries for the departing spaces are erased. If the removed display was the active one, `activeDisplay_` falls back to the main display. The cursor might have been on the departed screen, so I publish it as well. `setDisplayFrame` is simpler: record the old frame, change it, and carry that display's windows from the old frame to the new one.

`enterFullScreen` refuses a window that is already on a full-screen space; that check is what `isFullScreenLocked` is for. It picks the display from the window's frame, falling back to its space and then to the main display. It appends a full-screen space, un-minimizes the window, and sizes it to fill the display. It puts every tab of the window's tab set on that space alone and clears `joinsAllSpaces`, because a sticky window on a full-screen space makes no sense. Then it raises the window, switches to the new space, activates the application, and moves the tab bar into the full-screen toolbar outside the lock.

The header declarations, and the script actions that drive these methods (addDisplay, removeDisplay, moveDisplay, fullScreen), have to change alongside this. Tests should check the following. An unplugged display's windows land on the main display at the same relative offset, clamped where they don't fit. Orphaned windows join the shown desktop, or the first desktop while a full-screen space is showing. Duplicate ids are refused. The menu-bar display can't be removed or moved. Full screen creates a new space that becomes active, and the window's tabs are on that space.